The schema upgrade for the local store reads and writes the schema version with SQLite's PRAGMA user_version, and it runs its table statements exactly as written for SQLite. Now that a store can also live on a PostgreSQL server, the upgrade has to work through whichever engine the connection uses, so one upgrade path serves both kinds of store.

Today UpgradeSchema talks to the database directly through QSqlQuery. readVersion runs "PRAGMA user_version" and reads the first value. The local run helper executes each statement from versionOneStatements unchanged and then writes "PRAGMA user_version = %1". All of that is SQLite-only. A PostgreSQL connection has no user_version pragma, and it would reject the SQLite dialect in the CREATE statements. StoreConnection now knows its engine and already offers exec, and EngineSql.h offers an engine-aware EngineDdl rewrite, which CreateScaleTables uses as well. So I will stop owning query code here. Version reads and writes will go through connection.schemaVersion and setSchemaVersion, and each statement will go through connection->exec(EngineDdl(engine, statement)). That lets me drop the local run helper, along with the QSqlQuery and QVariant includes.

Error handling moves too. Errors must still come back as StoreError, now raised by the connection, and the begin/commit/rollback wrapping stays as it is. I still need to check that schemaVersion and setSchemaVersion exist and behave the same on SQLite. Tests should pin down three things: a fresh SQLite file still ends at kSchemaVersion, a newer version is still reported as newer, and a failure partway through the statements rolls back and leaves the version untouched.